Stopping a run with thousands of load threads is slow. When the stop flag clears, the threads finish their work promptly, but the run control then waits a long time before every thread is reported gone from the process. A stop should cost close to what bare threads cost when they end. The run must also never crash because a thread is still on its way out.

Right now CreateStressThreads builds each TStressThread with its own system-allocated stack. Each thread unmaps that stack itself as it exits. Every unmapping makes every processor running a thread of the process drop its address translations. With thousands of threads ending together, the teardown in StopStressThreads effectively goes one thread at a time. The fix is to carve all the stacks from one mapping that is freed in a single step. I create a TThreadStackArena sized to FRealThreadsCount inside the same try block as the reserve, so a failure there is handled the same way. Each thread gets FStacks->Stack(i). The arena itself falls back to SmallThreadStack when it cannot map, or when /proc is missing and thread departure cannot be seen. I considered shrinking or reusing stacks, but that still leaves one unmapping per thread.

Lifetime is the risky part. Freeing the arena while any thread still runs on it would crash. So I reset FStacks only after the poll loop has seen every end watch report an exit code, and after FStressThreads is cleared. In the early-return path, where the stop gives up after 1000 ms and Pump() returns false, threads may still be alive. There I call Abandon() so the mapping survives until the process ends. A test should run many threads on arena stacks and check that each one really runs inside the arena. It should also check that resetting the arena right after every end is reported does not crash. It is probably worth checking whether StopStressThreads is ever skipped on other shutdown paths, where FStacks would be destroyed with live threads.